The meter client has two failure modes against a misbehaving meter server. If the server stops reading, every subscription line we send piles up in the socket's write buffer with no bound, so memory can grow without limit. When a burst of address replies arrives while a connection is still being made, each reply tears that connection down and starts over, and each new connection subscribes the whole panel again. I want buffering bounded, bursts not to cause repeated reconnects, and the event loop to stay responsive.

Today sendLine writes every line straight into m_socket without looking at what is still queued. A server that accepts the connection but never reads therefore makes the client buffer forever. I'll refuse to write once bytesToWrite() exceeds a fixed ceiling, kMaxPendingWriteBytes at 1 MiB. A panel's subscriptions at about 45 characters a point fit inside that many times over, so a healthy server never reaches it. Dropping a line is acceptable because the point is subscribed again when the checker finds it quiet, or on the next connection. I'll count the drops in m_linesDropped and expose that count through linesDropped(), so the behaviour can be observed rather than silent.

CheckConnection treats any state other than connected as a reason to run MeteringStop(true) and reconnect. A targeted call, where router and io are both above zero, comes from an address reply. If such a call arrives while the socket is in HostLookupState or ConnectingState, it should return and let the pending connect finish, since that connect event already subscribes every point. Untargeted checks keep the current behaviour, so a connection that is truly stuck is still recovered by the periodic check. The header comment needs to say this. A fault test should check three things under a stalled or flooding meter server: the buffered bytes stay bounded, the loop's gaps stay short, and the panel recovers once the server behaves again.